When a packed DSF tile is converted, it is first unpacked with 7-Zip into an unpack folder. That folder currently gets whatever default permissions the system applies, so other users on the machine may be able to put files in the place 7-Zip writes to. The unpack folder should belong to the owner alone, with no access for anyone else, for the whole time 7-Zip is running.

Today the conversion of a packed tile empties the unpack folder, has 7-Zip extract into it, then copies the result out for the converter. The existing test only checks that the folder is empty and that the tile is untouched while unpacking. It never checks the folder's mode. That mode probably comes from the umask, so it varies between machines and often lets group or other users write there. What I want is exact owner_all, meaning read, write and execute for the owner and nothing for anyone else. I want it set on purpose, not left to the environment. I still need to check how the code creates or reuses the folder. If a folder is left over from an earlier run with wider permissions, the permissions have to be set again, not just applied when the folder is first created.

The test pins this down inside the fake sevenZip callback, at the moment 7-Zip would run. There it reads symlink_status(unpackFolder).permissions() and compares it to fs::perms::owner_all for equality, not just a subset. Using symlink_status means a link at that path does not report its target's permissions. The other assertions stay as they are: the command line, the empty folder, that the copy happens during conversion, that the tile is unchanged, and which files end up in the folder. This goes together with the nearby work that writes exclusion text in temporary mode and copies overlays without overwriting.